After a compile that produces many errors, the output log does not show the first error. The log should start at the beginning of the newest message. Today a long message can end up scrolled away from its start, most likely when the log tab has only just come into view. Users should be able to read the first error without scrolling back up to find it.

TForm1::Log notes the index of the first new block, calls appendPlainText, and then sets the vertical scroll bar to that block's firstLineNumber. That works only if nothing moves the view afterwards, and two things do. First, the text cursor stays at the end of the document, and QPlainTextEdit probably scrolls back to make the cursor visible. Second, when the Output tab has just been switched to, the lines are not laid out yet. The scroll bar's range is then too small, the value gets clamped, and the later layout leaves the view somewhere else.

My fix moves the text cursor to the start block with setTextCursor(QTextCursor(Start)), so the editor has no reason to scroll back to the end. I apply the scroll value at once and again from a zero-delay QTimer::singleShot whose context object is Mm_Log. That way the callback is dropped if the widget goes away. The lambda captures the block index rather than the QTextBlock and looks the block up again when it runs, because by then the block may no longer be valid. A short message is still fine: the clamped value leaves the end of the log in view. The test should give the form a fixed size, compile a pixel shader with dozens of errors, process events once the Output tab is current, and check that the first error line is inside the visible area.